The rule for turning a data file's path into its table name (the file name without its extension) is written out by hand in several places across the table, buffer-manager, transaction-manager and folder-record code. It should live in one shared place, so that every caller names a table identically.

In `TffSrBaseTable::CheckAsRecorded` and `CheckTablesOfLastCommit` I take `ExtractFileName(fi0->fiName)` and then erase from `rfind('.')`, clamped with `std::min` so a name without a dot stays whole. `CommitPages` repeats the same two steps, and `ScanLSNs` does the erase alone on `sr.Name`. The folder record code has its own private `RecordTableName` in an anonymous namespace. These names are compared against the record and against the commit lists in data file headers. If one copy ever drifted, say over a path or the extension rule, a table would quietly fail to match its recorded entry.

I am making the folder-record helper public as `ffTableNameOfFile`, taking a `std::string_view`, and declaring it in the header with a comment. I am not adding a new helper next to the table code, because the record is what defines the naming. The behaviour is the same for full paths and for bare names. A name with no extension comes back unchanged. Only the last dot is cut. A test should check a full path, a bare `sr.Name`, a dotless name, and a name containing several dots.